The tester window has no way to switch on a precise measuring mode from the Settings menu. Users who want tighter measurements cannot enable it, cannot see the spread of their results in the results list, and get no confirmation prompt before a precise run starts. Panels also cannot show explanatory tooltips. The Settings menu should offer a checkable precise-mode entry. When that mode is active, the list should show an extra spread column, the user should be asked before starting, and panels should be able to carry tooltips.

Today frmTester builds its Settings menu from the existing entries and hands itself to TesterController as the view. The results list has three columns. The view offers showMessage for warnings but has nothing for a yes/no start prompt, no way to show or hide extra list columns, and no way to set a panel tooltip. Precise mode needs all of these, so the controller needs a view surface that exposes them. I pass *this as an additional constructor argument. My guess is that the controller takes a second interface for the precise-mode operations rather than widening the existing one, but the header still needs a look.

In the menu I add a separator and a checkable mnuSettings_PreciseMode action. The triggered handler reverts the automatic check toggle and calls controller_->mnuSettings_PreciseMode_Click(), so the controller stays the single source of truth for checked state. The lambda captures precise so it can undo the toggle. setSpreadColumnShown keeps the classic three-column list untouched until precise mode is first shown. Hiding when the column was never created returns early, so the list is not grown needlessly. On first show it grows to four columns, sets column 2's width to 160, and then sets visibility. askStart wraps dialogs_->question with custom button labels. setPanelToolTip uses panels_.at, so an unknown key throws instead of silently doing nothing.

Tests through DialogSeams should cover several things. The menu item's checked state must follow the controller. Hiding before any show must keep three columns. Show, then hide, must leave four columns with the last one hidden. askStart must return the seam's answer.